MovieControllerCell mixes two jobs in one class. It speaks the recorder's remote-control protocol (login, version negotiation, device enumeration, command queue, poll cycle, reading replies) and it is also the grid cell's display model. The protocol side should be a separate client object that the cell owns. That makes each part easier to reason about and test. Callers, including the IPv6 recorder test, must then reach polling state through the client.

Today MovieControllerCell is a QObject that holds the CellConnection. It also holds the reply-kind table, the buffer bounds, the reply timeout, the reconnect interval, the queue and the poll cycle, and it keeps CellDisplayState for the view. I am moving the protocol half into a RecorderClient that the cell owns, and the cell becomes its delegate through a private RecorderClient_Delegate base. Protocol questions such as isPolling, mismatchedReplies, queuedCommandCount and setClock then belong to the client, reached through cell->client(). I could keep forwarding wrappers on the cell. But the cell is meant to be the display model only, and tests asking about polling are really asking about the protocol.

The cell still re-exports kCheckedSettingCode from the client, so callers of that constant keep working. Display-facing accessors stay on the cell: serverInfo, status, timeCodeReadings and waitingForUser. Every test that waits on polling has to change its predicate to cell->client().isPolling(), in the IPv6 link-local test, the cell-controls fixtures and the protocol tests. The same goes for any other callers, which I still need to search for. The IPv6 test should still pin down that the cell polls the link-local entry and reads time code.